A form today is a bare top-level window that knows only its caption, border, size, place and visibility. It cannot carry controls, so there is no Tab or Shift+Tab movement between fields, no Alt+letter for underlined captions, and no tooltips. A form also cannot be kept above other windows, cannot be sized by its outer frame, and gives no hook at creation or destruction. Forms should hold controls like any other container. The keyboard should move focus and fire accelerators the way users expect in a dialog. Hints should show, and these missing form options and events should exist.

Right now TForm stands alone. It registers a static WindowProc, keeps its own handle_, caption_ and visible_, and mirrors the caption, frame, client size and position to the window. The new control base already does most of this for every windowed control. It keeps state in members, mirrors it to the screen, and serves all windows from one procedure that finds the object from the window. If TForm stays separate, the form duplicates handle, caption and visibility state, has its own window procedure, and cannot be the parent that child controls insert themselves into. So I make TForm derive from TWinControl, and ParentForm returns the form itself.

With that base, the duplicated members go. So do the deleted copy operations and the static WindowProc, because the base owns all of them. Caption and visibility become hooks: CaptionChanged and VisibleChanged mirror to the top-level window, and HandleMessage becomes an override of the base's virtual. Show keeps its form meaning. It shows the form modeless and runs OnShow after the first showing. SetBounds is overridden because for a form the bounds mean the outer size, frame and caption included, while SetClientSize stays the inner size. I add StayOnTop next to the border options, since it belongs in ExStyle. I also add OnCreate and OnDestroy. The application's CreateForm runs OnCreate once the form stands and keeps the form even if that handler fails.

For the keyboard, the obvious shortcut is IsDialogMessage. I don't use it because labels and glyph buttons are graphic controls with no window of their own. Their underlined captions must still answer Alt+letter, and IsDialogMessage only knows windows. So the form owns the routing. SelectNext moves the focus forward or backward among the controls that take Tab, and Accelerate finds the first shown and enabled control whose caption underlines the letter. FocusFirstControl handles the first showing. saved_focus_ is probably there to bring the focus back when the form is reactivated. The message loop in the application calls into these.

Tooltips get one tooltip window per form. The control base calls AddTool when a windowed control is made and HoverChanged when the control under the mouse changes, because graphic controls share their parent's window. HintAtCursor works out the text, and tip_text_ holds it so the string outlives the notification that asks for it. Subclasses that overrode HandleMessage should still work, but each one needs a look to confirm it now falls through to the base.

The edge cases are in the keyboard routing. Tab must skip controls that are hidden, that sit inside a hidden parent, or whose parent is disabled, and it must wrap at both ends. Shift+Tab must go backward. An accelerator must ignore "&&", compare letters case-insensitively, return false when nothing matches, and skip disabled controls. Tests should pin down SelectNext order and wrapping, and Accelerate's result for each of these cases. They should check that SetBounds and SetClientSize each leave ClientWidth and ClientHeight consistent, and that OnShow runs only on the first Show. They should also check that a form made through CreateForm becomes the main form only when it is the first.